The server answers exactly one request per connection and then closes it, whatever the client asked for. Browsers that send several requests in a row have to open a fresh connection for each one, which costs round trips and takes up connection slots. I want persistent connections as an option that is off by default. When it is on and both the request and the answer allow it, the connection should stay open and serve the next requests in order. There should be a limit on how long it waits between requests and on how many requests it carries. Idle kept connections must not crowd out new clients.

Today a connection takes a slot, feeds arrivals to one handler, sends the answer, releases the handler and closes. Anything the client sent behind the request sits in `following` on the ServedRequest and is never read. A newcomer that finds every MaxConnect slot busy can only evict a connection still marked `waitingForHead`. The deadline is per connection. It is the allowance plus 5 seconds, restarted on send progress. Once a connection carries several requests, that no longer fits. Each request needs its own allowance, counted from its first byte.

I'll move the per-connection state into a Conversation object. It keeps the slot between requests, the answered count, the bytes sent ahead, and the peer. Each request gets a fresh handler on the same slot, so the diary line and count stay per request. The leftover bytes go with the Conversation and start the next request. That also covers a client that pipelines before the last answer is out: what it sends ahead up to kAheadBytes is kept, and what comes beyond waits on the wire. In the header I'll add an `idle` flag beside `waitingForHead`, so eviction can take an idle kept connection as well as a slow-head one. I'll also add `extendedTo` to record where the allowance really ends once progress has pushed the timer on. I'll update the header comments to say the deadline is per request. I considered reusing `waitingForHead` for idle connections, but a separate flag keeps the two reasons distinct.

KeepAlive, KeepAliveTime and KeepAliveMax have to flow through ServerSettings, PendingSettings and the setup dialog. The dialog needs a checkbox in the connection group, and the two fields should be enabled only when it is ticked. Tests should pin down the following. The feature is off by default. The values are stored on apply, and the running settings stay unchanged even then. Pipelined requests are answered in order. Idle connections time out after KeepAliveTime and can be evicted.